Two test files each carry their own small helper that reads a line of a process's /proc status file and returns a KiB value. One reads VmRSS for the stalled-visitor memory test, and the other reads VmHWM for the endless-update memory test. The two helpers are near copies. The tests should read these values through one shared support routine that takes the field name, so the parsing lives in one place.

Right now the fault test file defines rssKB. It opens /proc/<pid>/status, finds the line that starts with "VmRSS:", and returns std::stol of the rest of the line. It returns 0 when no such line is found, which covers the case where the process has gone. The update test file has peakKB, which does the same for "VmHWM:". The only real difference between them is the prefix. So I'll take the field name as a parameter. ProcStatusKB(pid, "VmRSS") and ProcStatusKB(pid, "VmHWM") will live in a support/proc_status.h header that both test files include, next to the other support headers. The helper has to keep the old meaning of 0 when the process is absent. The update test polls while c.Running() and folds the result through std::max, so a process that exits between the check and the read has to return 0 rather than throw. The new helper should probably match the field name plus a colon, so one field name cannot match a longer one that starts the same way.

In the update test, <fstream> was only needed for peakKB, so that include can go. In the fault file I'll leave <fstream> alone for now, because other code there may still use it, such as around openFiles. Both memory tests keep their thresholds and their assertions unchanged. The behaviour to check is that the values are still read correctly, so the stalled-visitor bound and the endless-asset bound still hold.